The requirement list report gets the company name into its printed output only through a free-form text entry keyed "empresa" on the report context. Company identification should instead come through the report context's structured footer, so every report shows it the same way and callers don't rely on a magic string key.

Today the RequirementListReport test builds its ReportContext with withRows(source) and then withText("empresa", "Cartonagem do Vale, Lda"). It then checks the rendered PDF page for the report title and the "Da Ordem de Fabrico : 100" line. The report probably reads the company name by looking up that "empresa" key. That is an ad-hoc contract any caller can misspell, and each report may handle it differently. I want the company line to come from the context's footer, which is built from a brace list whose first element is the company name and whose second is left empty.

I'll switch the test to withFooter({"Cartonagem do Vale, Lda", {}}). The report code still needs a look to confirm it draws the company from the footer and no longer from the text key. Other callers and tests that pass "empresa" probably need the same move. The title and order-range assertions stay as they are, and an empty second footer field must not break rendering. Asserting that the page contains the company name would be a useful addition.